After a language change, a text that had an explicit key in the previous language file still shows that old translation. The merged translation table keeps the old language's explicit entries, and those win over the new language's translation of the literal. For example, "Greetings" stays visible where the German "Hallo" belongs. Each language change should discard what the previous language brought, so every text reflects only the language now chosen.

Today, when set_language is called, the new file's entries are merged on top of the existing translation table. An explicit key such as frmA, which only the English file defines, therefore survives the switch. It keeps winning over the literal's translation, so after switching to German the label still reads "Greetings" instead of "Hallo". The existing test even pins this down with the comment "still in the merged table". The root cause is that the table is accumulated instead of replaced. I want the table rebuilt from the chosen file alone, so that explicit keys leave with their language and each text is translated from its literal again.

The test in this file should now expect "Hallo" for frmA. It should also keep checking that translate still maps "Hello" to "Hallo" and leaves "Unknown" untouched. The Retranslation test needs the same correction: going back to One.lng yields "Salve", not "Hoi". A failed set_language on None.lng returns false and should leave the last valid language, "Salve", in place.